The lost-connection tests against Postgres are fragile in two ways. The window test expects the log's first four lines to be exactly the "Connection Lost" entry and then the three disconnect entries. When the server's reason runs over several lines, those positions shift and the test fails even though the log is correct.

Separately, ending a session from an administrator connection is done differently in different tests. Only one of them waits until the session has actually gone. Tests that do not wait may race the server.

I want both tests to end a session the same reliable way, and I want the log check to accept a multi-line reason while still checking the order of the entries.

Right now EndTheWindowsSession reads the window's backend pid and calls pg_terminate_backend through Admin. It then polls pg_stat_activity, up to 100 times with a 20 ms qWait between tries, until that pid is gone. The Postgres test that checks an ended connection is reported as lost also calls pg_terminate_backend, but it goes straight on to run queries without waiting. The waiting logic lives in one fixture only. I am moving the terminate-and-wait into a shared helper in velmora::test, endPostgresSession, which takes the admin connection and the pid string. EndTheWindowsSession then shrinks to one call, and the other test uses the same helper. I still need to check the helper's home in the shared test support and its includes, and whether other tests terminate backends by hand as well.

The log assertion splits frmLog->Text() on '\n' and pins entries to indexes 0 to 3. The reason comes from the server and can contain newlines, so log[1] may be the tail of the reason rather than "After Disconnect". I am going to search the whole text instead. The "Connection Lost: reason" entry, followed by a newline, must begin at the first " - " in the log, which keeps the check that it is the newest entry. After that, the positions of After Disconnect, Disconnect and Before Disconnect must rise in that order.

Edge cases: indexOf returns -1 when something is missing. A missing lost entry will then almost always differ from the first " - ". A missing later entry breaks the strict less-than chain, even when everything is missing. Each message is matched together with its trailing newline, so one message cannot match as a prefix of a longer one. Both expectations stream the whole log, so a failure is easy to read.